The pruning routine for change entries mishandles early exits. When the user asks it to stop, the stop is written to the error log as "nada podado: interrompido", as if it had failed. Also, the last "Lendo Versões ..." status message stays on screen after the routine gives up. A stop request should not count as an error, and every early return should clear the status display.

Right now PodaAlteracoes has two early-exit paths that act differently. When QListaCaixa is empty, it builds a ResultadoPoda by hand with motivo "nenhum PDV no roster" and logs nothing. That is deliberate, since an empty roster just means it waits for a PDV. The stop check inside the roster loop goes through naoPodou("interrompido"), and naoPodou always calls GravaLog with "nada podado: ". So a user-requested stop lands in the error log. Neither path resets the status line, so whatever status("Lendo Versões " + pdv) last set stays visible once the loop ends.

I'll have naoPodou call status("") every time. It will also take a grava flag, defaulting to true, so the existing failure callers keep logging without being touched. The stop request and the empty roster pass false. Routing the empty-roster case through naoPodou too drops the duplicate hand-built result, so there is one place that clears status. Adding a separate helper for "silent" exits would split that again. Tests should check three things: a stop request returns motivo "interrompido" with no log entry, an empty roster still returns "nenhum PDV no roster" without logging, and the other failure reasons still log. In every case the status ends up empty.